The source is wrapped at a narrower width than the project wants. Declarations, calls and string building are split across more lines than needed, and some files have stray blank lines. Reformat consistently to the wider line limit so the code reads evenly, and change no behaviour.

The serverError declaration in this header, its definition, databaseError's messages, the SQLite creation helpers and the Recordset loaders all break long expressions early. Some of them also wrap argument lists partway through. This looks like the output of an older, narrower column limit. The lines now fit within roughly 100 columns, so I am rejoining the parameter lists and .arg() chains. Where a right-hand side still doesn't fit, I put the break before the "=". I run the formatter over every affected file rather than hand-editing only the one declaration. Otherwise the header and its definition would disagree in style, and the next formatter pass would churn them again.

The serverError declaration must keep its default argument, otherNumber = ErrorNumber::SqlFailed. The definition must keep its parameter order and types. The brace-initialised TableKey in loadSqliteSource gets one element per line. I need to check that it still holds eight members in the same order. There is nothing new to test. The existing error-mapping and recordset tests should still pass, and the build should produce identical behaviour.